Several test files and two production sites each build the same 16-bit mono PCM WAVEFORMATEX by hand. The copies can drift apart, and one lacks the default rate the others have. I want one shared definition of this voice-path format that every site uses.

This processor test defines its own Pcm16(int rate), which fills a WAVEFORMATEX with PCM, one channel, 16 bits, a block align of 2 and an average byte rate of twice the rate. Two other test files carry the same helper with a default of 8000. AudioMixer::ensureDevice fills the fields inline using kRate, and the CSCapSound constructor does it for 8000. I'll put one inline Pcm16 with the 8000 default into the wave I/O header next to the error codes and WaveHeader. Each test then needs a using-declaration, and this one also an include of the wave I/O header, so call sites such as Pcm16(8000) or Pcm16() still compile unchanged.

The shared helper does not set cbSize, which matches the old test copies. CSCapSound used to zero it explicitly, so that assignment still needs a look. The existing Processors tests should pass without edits. Any test of the header itself should pin the rate, block align and byte rate.